The DracoWindows tests wait for the main window's painting by first reading its caption on the GUI thread and then passing that string along. Each test repeats this boilerplate. The tests should instead wait on the main window by a fixed, known title, like the other windows do, so they read more simply.

Right now both DracoWindows tests declare a local caption string, copy main.caption() into it inside an onGui callback, and then call expectPainted(caption). In PatchWindowsOpenPaintedWithTheirMarkers that same onGui block also clears Check5 and Check9. Every other window in these tests is matched by a literal title, such as "Custom patches" or "OLVEX info". Only the main form goes through this runtime lookup, which costs an extra round trip to the GUI thread and several lines of noise.

I'll match the main window against a shared constant, kMain, the same way the other windows are matched by a fixed title. The onGui block that clears the checkboxes stays. In the statistics test the onGui call existed only to read the caption, so it can go. kMain has to be defined somewhere the fixture can reach, probably beside ProgramTest or in the fixture itself. Its value needs checking against the caption Form1 actually shows, because if it is wrong, expectPainted will fail or time out on the very first wait.